A Runge-Kutta step evaluates the FFT demagnetizing field four times. Each evaluation sets up and tears down its own parallel work. A row whose field is ready should go straight on to the next evaluation, without waiting for the whole grid. The trajectory must still be bit-identical whatever the thread count.

Today, calcfieldsfft takes one FieldPasses pair. The `before` pass runs on each row as it is staged, and `after` runs when the row's field is complete. The Runge-Kutta iterate calls add_field four times in a row, so each stage is a separate parallel region with its own row, column and back passes. I will declare a sequence entry point next to calcfieldsfft. It takes one `before` and an array of `count` after-passes. Inside one parallel region, after[e] runs on a row, and then that row is staged at once for evaluation e + 1. Each evaluation needs two barriers. The lambda that stages a row is factored out so it can run on a row right after after[e]. I keep a separate `before` because only the first staging needs it.

The ns == 0 path just loops over the evaluations. The direct-sum method keeps calling add_field, passing `before` only for e == 0. The comment has to say that after[e] sets m and h for the next evaluation. A test should check that the stepped m is the same bits on one thread and on four.